Today the folder tree in the main window takes no drags and drops. Users cannot move links by dragging them from the list onto a folder, and cannot reorganise folders by dragging one onto another. Both should work, and a move should be undone with a single undo. Drops that make no sense must be refused, with the cursor showing so. That means links into the root, a folder into itself or below itself, and moving the root.

Right now FolderTree is a plain QTreeWidget that only builds and selects folder items. Its items are not draggable, and it accepts no drops. The tree doesn't know which moves are legal, and shouldn't: the root rule, the no-cycles rule and the undo stack belong to the main window and the controller. So I'm giving the tree a small bundle of callbacks set from MainWindow: accepts(data, target), drop(data, target), and draggable(folder). Subclassing the tree per use, or hard-wiring controller calls into it, would tie a widget to the app logic.

The tree overrides mimeTypes and mimeData so that a drag of exactly one item that isn't a feed and passes draggable carries that folder. Anything else returns null, so no drag starts. dragEnter accepts any data holding links or a folder. dragMove and drop resolve the folder under the cursor with a helper that skips feeds and empty space. They ask accepts and force MoveAction; a refused target leaves the event ignored. The list model needs matching drag flags and mime data. A test should drive the enter, move and drop events by hand and check the refused cases, undo, and that the root can't be dragged.